The file dialog code in QtWindowDialogs has the same steps copied across several methods. OpenFile and OpenFiles each build and set up an open dialog from the request the same way, with only the file mode differing. OpenFile and SaveFile each repeat the step that pre-selects a proposed file name and the step that turns the dialog's answer into a single optional path. Any fix to path separators or cancel handling has to be made in several places and can easily drift between them. I want this duplication gone, with every dialog behaving exactly as it does today.

Today OpenFile builds a QFileDialog on the stack with the request's title and its initialDir converted by QDir::fromNativeSeparators. It sets AcceptOpen and AnyFile, applies SetFileTypes, selects request.fileName when that is not empty, then calls Run and returns the first entry or std::nullopt. OpenFiles does the same construction with ExistingFiles and no proposed name, and returns the list or nullopt. SaveFile builds its own dialog with a default suffix, but its last two steps, selecting the proposed name and taking the first result, are copied word for word from OpenFile.

I see three repeated pieces: building an open dialog, proposing a file name, and reducing Run's list to one optional string. I'll give each its own helper in the anonymous namespace next to Run. RunForOne takes a dialog and returns the first confirmed path or nullopt. ProposeFileName keeps the empty check, so an empty name still leaves the dialog without a preselection, and it still converts with fromNativeSeparators. OpenDialog takes the parent, the request and a FileMode, and returns a set-up open dialog. The comment about Qt using "/" while the window shows native separators moves into OpenDialog, since that is where the initialDir conversion now happens. The comment saying a typed name of a nonexistent file is accepted stays in OpenFile, because OpenFile is where AnyFile is chosen.

QFileDialog is a QObject and cannot be copied or moved, so OpenDialog can't return one by value. I'll return a std::unique_ptr<QFileDialog> made with std::make_unique. That keeps ownership local and deletes the dialog when the caller returns, just as the stack object did. An alternative is a helper that configures a dialog the caller already constructed. But then each caller would still repeat the constructor call with the separator conversion, and that is exactly the part I want in one place. The parent pointer still becomes the Qt parent. A unique_ptr deleting a child widget is fine, because the widget removes itself from its parent on destruction.

I'm leaving SaveFile's construction alone. It uses its own request type with a default suffix, and sharing OpenDialog with it would mean a more general request parameter for little gain. It only picks up ProposeFileName and RunForOne. In OpenFiles I keep the tail that checks for an empty list, because it returns the whole list and not one item.

On edge cases: cancelling still gives an empty list from Run, so both single-file paths still give nullopt. The order stays the same. The file mode and filters are set before selectFile in OpenFile, and in SaveFile the default suffix is still set before the name is proposed. I should make sure the file includes <memory> and <optional>. Those are probably already pulled in through headers, but I shouldn't rely on that.

A test should pin down that behaviour is unchanged. OpenFile should accept a name that doesn't exist, and OpenFiles should still require existing files. A request with native separators in initialDir and fileName should still open at that folder with that name selected. Cancelling should return nullopt from all three methods. Since these are modal dialogs, this probably needs a test that drives the dialog or a manual check, if no harness for it already exists.